A content snapshot message from a service that has no verified catalog still lists "packs": [], and the plug-in currently reads that as a catalog that is present but empty, at version 0. The plug-in then treats "no catalog yet" and "a catalog with no packs" as the same thing. The two cases need to stay distinct. A message that names no catalog version should read as having no catalog at all. A message that names a version should carry that catalog, even when its pack list is empty. Turning a parsed snapshot back into a message should reproduce the original bytes in both cases.

Today the snapshot parser decides that a catalog exists because the "packs" key is present. Making a snapshot message with no catalog still writes "packs": [], so parsing it yields `snapshot.catalog` with a value, a `catalogVersion` of 0 and no packs. The round-trip test works around this. When the case has no catalog, it compares the remade message against one made from an empty `FenzoRemoteCatalogSnapshot`. So the test accepts that "no catalog" silently becomes "empty catalog" on the way through. For a consumer that has to tell "still waiting for a verified catalog" apart from "the catalog is verified and lists nothing", that is wrong.

The fix is to let the catalog version be the marker. A snapshot carries a catalog only when it names a `catalogVersion`. I could instead stop writing "packs" when there is no catalog. But the made message already lists "packs": [] for that case, and the test comments describe that as what a service without a verified catalog sends. Changing the wire shape would also mean changing the other side. Keying on the version leaves the bytes exactly as they are and makes parsing faithful to them. The test for the client that runs the recording peer already expects a catalog from that peer. Its message should now say the catalog comes from naming a version rather than from having "packs". Whether the peer's snapshot really includes a `catalogVersion` still needs a look, or that test fails.

For the round trip, the test should check that `snapshot.catalog.has_value()` matches the case's `c.catalog.has_value()`. When there is no catalog, remaking from the parsed status and the empty optional should give back the original message. That path continues before it reaches the per-field comparisons. When there is a catalog, the expected value is simply `*c.catalog`, and the remade bytes must equal the original message. The special empty-catalog fallback goes away.

In the accept-or-refuse table, the old "empty packs" case splits into two. First, a message with just a token and "packs": [] is accepted with no catalog. Second, one with "catalogVersion": 4 and "packs": [] is accepted with a catalog at version 4 and no packs. That second case pins down that an empty list still counts as a real catalog once a version is named. The existing case of packs that are not an array already names version 3 and stays as it is.

Some cases only make sense with a catalog, and they need a version added so their assertions still hold. The "descriptors that are not an array" case dereferences `s.catalog->packs`, so it gets "catalogVersion": 1. Without that, the dereference would hit an empty optional. The `PackCountIsBounded` test builds its message from a token and a list of packs, and it also gets "catalogVersion": 1. That keeps it measuring the pack bound and not the no-catalog path. The message must still fit under `maxFenzoContentMessageBytes` after those few extra bytes, which the existing `ASSERT_LE` checks. Other table entries that carry packs but no version, such as "pack version 0", deserve a glance to confirm their expected outcome still means what it meant.

One edge I should decide on explicitly in the parser is an explicit "catalogVersion": 0. It is probably best treated the same as any named version, or refused consistently. Either way, a made message must parse back to the same optional state it started from, and the round-trip test enforces that.